The run journal does not record the order in which a run visits its positions. For a random order it also does not record the seed that was drawn. Someone reading the journal afterwards cannot tell or reproduce the sequence. Each run should name its order, and its seed where there is one, once near the top of its first presentation.

At the moment `Journal::presentationStarted` builds the row cells, remembers `LastVariables`, and calls `write`. `write` first flushes the `Pending` file-event lines, then the header if it is due, then the line. Nothing in this path knows which order the run uses, so the journal cannot show it. I want `RunControl::BeginPresentation` to fill a new text field on `PresentationStarted`. That text is the order summary, and for a list order it is followed by the list's indices.

On the journal side I stage a comment line in a `RunNote` member, but only when `p.Number == 1` and the order text is not empty. That way a run is named once, at its first presentation, not on every row. `write` emits the note after `Pending` and before the header, and then clears it, the same way `Pending` is handled. This keeps the note in the comment block, ahead of a header that is due. Since `write` emits and clears the note as soon as it is staged, it cannot carry over into a later run.

The unit test should pin the note down at its exact line: a `# Lauf 1` line with the seeded text, directly after the calibration comment. The CLI tests should check the ascending default and a random order with seed 7 that survives a kill in the middle of the run.